The Pillow-made CMYK test JPEG gets its black channel from Pillow's RGB-to-CMYK conversion. That conversion is probably flat or near zero, so decoding of K is barely exercised. Give the Pillow fixture a black channel that visibly varies, a ramp from top to bottom, so the tests check K properly.

Today `cmyk_jpeg`, on the Pillow branch, runs a one-line python3 command. It opens the plasma source, calls `convert('CMYK')` and saves at quality 90. As I understand it, Pillow's RGB-to-CMYK conversion leaves K at zero, so the black channel carries no signal. A bug in how we handle K, such as inversion or scaling, could go unnoticed. The ImageMagick branch, which writes YCCK, I leave alone.

I keep the one-liner. I split the converted image and keep C, M and Y. For K I use `Image.linear_gradient('L')` resized to the band size, then merge the four bands back as CMYK and save with the same quality. The gradient is a fixed 256x256 image, so it has to be resized to the picture's size, whatever width and height are. Synthetic K is simpler than any real colour separation and gives a known pattern. Inside the command, Python needs single quotes so the shell's double quotes stay intact.

The comment on the header declaration should now say that black is a ramp from top to bottom. Existing comparisons against `djpeg` should then cover a nontrivial K plane. The reference-difference thresholds may need checking.